Scenario files can only describe a closed box: the reader accepts site, time, initial, chemistry and output and rejects anything else. To compare runs with a field campaign I need to state, in the scenario, which species are held to observations (from the site records or from a separate observation file, with linear or step interpolation), per-species emissions with a mixing height and a constant or daylight profile, deposition, dilution toward background values, and optionally starting from the first site record's observed values. These settings must be checked with clear messages and must show up in the scenario description and TOML round trip.

Today `ScenarioReader::read` checks the root against five section names and fills `Scenario` from them, so any campaign-style input is refused as an unknown key. The struct in the header now has a `FieldSettings field` member, holding constraints and an `ExchangeSettings exchange` for emissions, deposition and dilution, so the reader has to fill it from new sections: `constraints`, `emissions`, `deposition` and `dilution`, plus a `from_first_record` switch inside `initial`. I keep these as separate top-level tables rather than one nested field table, because each reads naturally as "species = value" and that matches how `initial` already works.

Per-value provenance matters: later checks, like the daylight-profile check in `load_site` that takes `emission_profile_source`, report where a setting came from. So I add a `value_source` helper that records either the override origin from `override_origin_` or the scenario file with the node's line, and the dotted key. For the species tables I write one `species_values` helper that skips named non-species keys, resolves each name with `find_species`, and rejects anything that is not an integrated species (index outside 1..`nvar`), offering close names when the name is unknown. Emissions pass `mixing_height_m` and `profile` as the keys to skip; deposition and the dilution background skip nothing, so they do no separate key check.

Edge cases. `constraints.from_records` entries must be among `record_species`; I compare through `find_species` so an alias resolves to the record's own spelling, and I store that spelling. `constraints.species` without `constraints.file` is an error, since it names columns of a file that isn't there. The mixing height has to be strictly positive (the test is written so NaN fails too), the dilution rate 0 or more, and `dilution.background` must be a table. When no mixing height is given, I set 1000 m after the constraints, emissions, deposition and dilution sections are read, so a height given in `emissions` wins and the default is visible in the description of an open box.

The `initial` loop has to recognise `from_first_record` before the species lookup, or it would be reported as an unknown species. Its effect, writing observed O3, NO, NO2, CO and HCHO into the start values, happens in `Run::start` only when the site data is preloaded, which `check_inputs_first` now ensures through `load_site`. Explicit initial values are still applied after it, so they override.

`describe_scenario` and `scenario_to_toml` must carry the new settings so a written scenario reads back the same. I emit interpolation only when something is constrained, mixing height and profile only when the box is open, and the dilution rate when it is non-zero or a background is set. In TOML, `from_first_record` goes into the existing `initial` table, which I should confirm is always created before this point; the emissions table is written whenever there are emissions, a height, or a non-constant profile.

Tests should pin down: a round trip of a scenario using every new section through `scenario_to_toml` and back; rejection with key and line for an unobserved `from_records` species, `constraints.species` without a file, a zero mixing height, a negative dilution rate, a non-table background, and a non-integrated or misspelled species with suggestions; the 1000 m default appearing in the description; and override origins being reported instead of the file line.